Two fuzz harnesses each carry their own copy of the same loop. One picks the first registry entry per distinct decoder and the other the first per distinct encoder. The copies differ only in which field they compare. Keep one shared piece of logic so that both harnesses choose entries the same way and a fix to it lands in both.

Right now decoders() builds a static vector. It walks Decoders::Registry() in order and keeps a pointer to an entry only if no kept entry already has the same Factory. The encoder harness has a near-identical encoders() that compares Encoder instead. The only real difference is the member being compared, so I'll move the loop into a function template in a shared header. The template takes the member as a pointer-to-member argument, and each harness then becomes a one-line call. Making the member a template parameter rather than a runtime argument gives each member its own function-local static, so the list is still built only once per field and returned by reference, as it is now.

The shared version has to keep registry order and keep the first occurrence, because the harnesses probably index into this list from fuzz bytes. If they do, any reordering would make old corpus inputs land on different entries. The <algorithm> include may become unused afterwards and should be checked. A test should confirm that each returned list has one entry per distinct Factory or Encoder, in registry order.